The slot checks behind the index lists' binary searches and in-place sort bound slot numbers and record positions by the table's capacity alone. The store now keeps room beyond its capacity, and the capacity steps forward inside that room without the records moving. Capacity and room are separate counts that can disagree, so a check tied to capacity alone could let a comparison read a slot or record past the room. I want these checks to accept only slots and records inside both bounds, so that searches and sorts read nothing past either one.

Right now ValidSlot rejects a slot below zero or at or above 3 * m_nCapacity, and any slot whose m_nItem falls outside [0, m_nCapacity) or whose m_nKey is above 2. CompareSlots does the same checks by hand and returns -1 when any of them fails. With m_nRoom now kept alongside m_nCapacity, m_nCapacity is no longer the only limit that matters. Past the room, slots are free and records are defaults that name no key, so nothing past it should be read as a key. I take the smaller of m_nCapacity and m_nRoom once in each function and bound slots by three times that value and items by the value itself. When the two counts agree, nothing changes. When they disagree, whichever is smaller decides.

I could compare against m_nRoom alone, since the room probably never falls below the capacity. The minimum costs nothing, though, and it holds even if the two drift apart. The out-of-range answer stays -1, "less", which matches how CompareSlots already treats free slots, so the sort's ordering does not change for valid entries. CompareSlotWithKey's own bounds still need a look, to check whether it goes through ValidSlot. I also need <algorithm> for std::min.

Other places that index by position move to m_nRoom in the same pass. These are the hit-flag reset in SearchInCategories and the record lookup in NoteStaleEntries. A test should grow the table by single adds inside the room and confirm that the records pointer stays put, that searches before and after still find stored items, and that StoreViolations reports nothing. The free-slot pattern at the new end is m_nItem -1 and m_nKey 255.